The main window of this archive tool can only be driven through its button bar. It shows one archive file at a time, cannot look into an archive held by a subfile or packed in a zip, tar or gz file, and gives little feedback while long extractions run. Users want a proper menu bar with keyboard commands, recent files, Save As and Close. They want a filter for long lists, a preview of the selected subfile, and counts in the status bar. They want to go into nested or packed archives read-only and come back out, drop files in and drag subfiles out, see progress, and have About.

Today MyFrame holds a single plovik::ArchiveSession in m_session and hands it out through GetSession. Every command comes in through the static event table from the bitmap buttons, plus two menu ids (exit and select-all) bound to keys. Extraction runs under a busy-info box. ExtractRows returns nothing and stops at the first failure. The header comment lists the files the frame's code is split into, and that split still holds. So most of the work is new members and declarations here, with their bodies in those files.

The central need is showing an archive that does not live in its own file: a member of a zip, tar or gz, or the data of a subfile. That archive has to be read from a temporary copy, and it must be read-only. I could keep one session and reopen the parent when the user backs out. But that throws away the parent's list and selection, and the copy has to outlive the session that reads it. So I replace m_session with a stack, m_levels, a vector of ArchiveLevel. Each level owns an optional plovik::ArchiveSource (the copy), its session, the address for the title, the short name, the file name Save As proposes, the container and sibling count, and the selection at the moment a deeper level was entered. Member order matters: the source comes before the session, so the session is destroyed first and the copy goes after it. The stack is never empty. Depth() is size minus one, GetSession returns the back level, and RootSession the front one for commits. IsReadOnly covers both cases, a level below the root and a damaged archive. CanChange says why before refusing an edit.

For the menus I reuse the button ids in the event table, so a menu item and its button share one handler. The new commands take ids 6017 to 6024, with ID_LAST_COMMAND marking the end. That lets one EVT_UPDATE_UI_RANGE from ID_NEW to ID_LAST_COMMAND route through OnUpdateCommand, which asks CanRun(id). Keeping the enabling rules in one public function also lets tests check them without driving any UI. ID_FILTER sits inside that range too, which is harmless. Recent files use wxFileHistory, owned through a unique_ptr, with the wxID_FILE1 to wxID_FILE9 range.

The status bar and title are refreshed at idle by UpdateState, not from every handler. Selection events only set m_selectionChanged. List controls do not reliably report every change, for example with virtual lists or range selection. So I also keep a signature of count, first row and focused row, and compare it at idle. The preview only reloads when the selection really changes, or when m_previewStale says it shows a subfile of another level. HoldsArchive caches its answer per subfile pointer in m_holdsArchive. That cache has to be cleared whenever a level's session closes, or stale pointers could match.

The extraction signatures change too. Extract gains a report flag so batch callers can keep quiet. ExtractRows now returns a count and fills an optional list of written paths, which dragging out needs. ExtractOne pairs a single extraction with a progress dialog. m_work points at the running WorkProgress, so the session's progress callback can reach it. AddFiles is split out so dropping files and the Add command share it.

Tests should pin down a few things. CanRun must be false for edits when Depth() is above 0 or the archive is damaged. GoUp must restore the stored selection. Closing levels must delete the temporary copies. Filter text must narrow the list and Escape must clear it. ExtractRows must return the right count when the user cancels. DropFiles must open an archive when none is open.